The startup-figures benchmark carries its own copy of the sign-in sequence, and the shared benchmark support header carries another. The copy covers installing the config, clearing stored tokens, opening the window, waiting for the sign-in page, storing tokens through the scope's repository and waiting for the shell frame. It also has its own event-pump helper. The benchmark cannot use the shared helper because it must record the time to the first page between opening signed out and signing in. The support code should allow that split, so there is one copy of the sequence to maintain.

Today the support header's openSignedIn does everything in one go. It initializes AppTime, installs an AppConfig pointing at the fake backend, opens the window at 1280 × 820 and pumps until authNotifierProvider reads AuthUnauthenticated. It then saves the user's refresh and access tokens through the container's authRepositoryProvider, invalidates the auth notifier, and pumps until the MainShell shows its frame page. It returns the shell or null. The startup benchmark needs a timestamp after the sign-in page is painted and before sign-in starts, so it cannot call this. Instead it duplicates every step, and even its own pumpUntil.

I'll split the helper at exactly that seam. openSignedOut does the first half and fills in root. signIn takes the root and a user, which defaults to anna.muster, and does the second half. openSignedIn becomes a two-line composition, so existing callers keep their signature and behaviour. I'd rather not add a callback hook inside openSignedIn. Two plain functions read better and let the caller do anything between them, such as the repaint and the processAgeMs reading. The note that tokens must go through the scope's own repository, because a store object reads its file only once, moves onto signIn, where it matters.

On the benchmark side, measure switches to bench::openSignedOut and bench::signIn, and drops its local pumpUntil in favour of bench::pumpUntil. It no longer holds the repository pointer, so the final clearTokens reads authRepositoryProvider from the container again. I should check that the shared openSignedOut still clears tokens first the way the local code did. A test or run should confirm the 10000 and 20000 ms waits are unchanged, that gSignedIn is still set, and that existing openSignedIn users still get a shell.